The cutting tests for received data have become padded. Several cases in the table for the "back" and "front" delimiter modes check the same behaviour as a neighbouring case, only with shorter input. One loop uses a brace style that differs from the rest of the file. Extra cases make the table harder to scan and slower to update when the cutting rules change. I want the table trimmed to cases that each cover something distinct, in a consistent style, while the same behaviour stays covered.

The `cut(...)` table takes a description, input hex, a mode number, a delimiter, the expected shown text and the expected put-back remainder. For mode 3 (delimiter at the back) and mode 2 (delimiter at the front), I am checking each row for one that adds no new branch. "front: AA 02 goes back" has a trailing frame returned after one complete frame. "front: bytes before the first" already does that with "AA 04", and it also covers leading bytes. "back: empty delimiter, short" returns a short input unchanged. "back: empty delimiter, 8191" is the same empty-delimiter put-back case at the size just under the flush limit, so the short version probably adds nothing. "back: CR LF keeps 03" returns a trailing fragment after a CR LF delimiter. "back: 8191 tail put back" puts back a tail after the same "0D 0A" delimiter, and "back: frames" exercises a non-newline delimiter. Together they probably cover it. I want to confirm that, though, because the long tail case is built from `below` rather than a short tail.

I am keeping the boundary rows as they are. These are 8191 against 8192, a delimiter longer than the data, a newline at the end, and a delimiter alone. They pin the threshold and the edge handling, which is where regressions are most likely.

The ASCII fast-path loop body is a single `if` statement. So I am dropping its braces to match the other single-statement loops. The loop still skips '\n', and the comparison against the GBK codec is unchanged. In the related test file I am building each wrapped frame in one expression and collecting timestamps into a `QSet` instead of deduplicating a list. These are the same kind of tidying. After trimming, the full suite should still pass, and each remaining row should cover a distinct path.